The pick-file round-trip test builds its own scratch directory in the system temp folder from the process id. It reads the written bytes back with hand-rolled stream code and deletes the directory at the end. If an assertion fails early, the directory stays behind. Other test suites each do their own version of this. The test should use the shared temporary-folder helper, so setup and cleanup are consistent and reliable.

Today ExactTextAndReadBack in moveflat makes a directory named "moveflat_picks_" plus getpid() under temp_directory_path. It writes g.tvd there and slurps the file through an ifstream into a stringstream to compare against the exact CRLF text. It then calls remove_all on the directory just before the final readPickFile check. An ASSERT_TRUE that fails before that line returns from the test, so the folder leaks. Two runs in the same process would also share the same name. The geocast ModelFiles fixture has its own SetUp/TearDown doing much the same thing, and it is moving to suite::test::TempFolder from platform/temp_folder.h. I'll use the same helper here rather than add a fixture or a scope guard locally.

With TempFolder dir("moveflat"), I get the path from dir.path("g.tvd") and the raw bytes from dir.read("g.tvd"), and cleanup is left to the helper's lifetime. That lets fstream, sstream and unistd.h go. The missing-file check still has to run, so I remove only the file, not the folder, before calling readPickFile again. The test should keep pinning the exact bytes, the value read back, and the "no file" refusal.